Today, "&Fertig" in an exercise window always writes the finished run straight into the tables and counts the training round. The trigger weight exercise ("AG") needs to show its evaluation dialog at that point instead, and that dialog's "&OK" should do the storing. It should store the same way: in one transaction, with a retry offer when writing fails, and the rows should stay with the dialog when the user declines. The shared window has no way to let an exercise replace this step. An unattended close must still store, or rescue, without asking anything.

Right now Cancel_ButtonClick stops the timer and the engine. Then, when the run is to be stored, it calls storeRows, and when the program is being closed from outside with judged attempts, it calls rescueRows. After that it calls countTrainingRound if the run was to be stored or if abortCountsRound says so, and then calls done(Accepted). storeRows is private and returns nothing. On a write error it shows the message and asks "Erneut versuchen ?". If that question is declined, or if nobody can answer because the close is unattended, the rows always go to the rescue file. That rules out a subclass whose evaluation dialog has to own the storing. Such a dialog needs to know whether the write worked, and it has to keep the rows itself instead of having them dumped into a rescue file.

So I am adding a virtual hook, finishRun, which Cancel_ButtonClick calls only when storing with a person at the station. Its default stores and then counts the round, so the existing exercises behave as before. The unattended branch keeps the old path exactly, because an evaluation dialog must never come up when nobody is there. storeRows becomes protected and returns true once the rows are written, and false when there were no judged attempts or the write was given up. A new rescueWhenDeclined parameter, defaulting to true, decides what happens when the user declines: with false, no rescue file is written and the caller keeps the rows. An unattended close still rescues no matter what the parameter says. countTrainingRound also moves to protected so an override can count the round after its own successful store.

Tests should check three things. The default "&Fertig" path still stores and counts. An unattended close never reaches finishRun. A declined retry with rescueWhenDeclined false writes no rescue file and returns false. The trigger weight form and its evaluation dialog also need their own override, and probably stored-row checks against AZG.db.